Several lines in the HFS+ volume code run past the project's line-length limit. One example is the free-block and journal-info-block check in the volume header validation. They should be wrapped to fit the limit so the code stays readable and a formatter check passes, with no change in behaviour.

Right now IsValidVolumeHeader rejects a header in a single long line when u32FreeBlocks or u32JournalInfoBlock is greater than u32TotalBlocks. The line is long because the condition and its early return sit together. The same thing happens in the file node and in the start-window probing code: long signatures, initialisers and conditions go past the column limit. The logic is fine; only the layout is off. I'll keep the condition exactly as it is and move the return onto its own line. That matches how the other files break their long ifs, such as the catalog header check in ConfirmedStartIn. Splitting it into two separate ifs would also fit, but it rewrites the logic when all I want is a formatting fix.

Nothing should change in behaviour, so every comparison stays exactly as written, including the strict greater-than against u32TotalBlocks. The other files get the same kind of rewrap, and the ContentOf parameter alignment gets fixed while I'm there. No new test is needed. The existing header-validation tests should pass unchanged, and a formatter check over these files should come out clean.